The web page can send the shell bridge JSON of any nesting depth, and so can the other JSON inputs: CLI invoke arguments, sign-in payloads, release manifests and scenario files. Today every one of them is parsed with no limit on depth, so an absurdly nested text is fully built before anything looks at it. Nesting should be capped when the text is parsed. A bridge message whose id and command still read should get an error answer instead of running its command, so the page is not left waiting on a reply.

Right now parse_envelope and parse_bridge_message call Json::parse(text, nullptr, false) and then check is_discarded and is_object. Nothing bounds depth, so a message with tens of thousands of nested arrays inside "args" is parsed in full and handed to the dispatcher. The project now has a shared depth-capped parse, text::parse_depth_capped, which returns the value together with a too_deep flag. I'll use it here with a bridge-specific limit, kMaxMessageDepth of 64, declared in the header so tests and callers can refer to it.

For envelopes, too deep is simply "not a bridge envelope". For messages I don't want to reject outright, because then the page's promise for that id never resolves. So if the id and cmd still read, I build the BridgeMessage, set a new optional refused reason, "the message nests deeper than 64 levels", and leave args as an empty object. Whether the capped parse still yields a usable top-level object when the cap trips is something the helper decides. The expected answers rely on it keeping id and cmd, so I need to confirm that. To keep every shell from reimplementing the check, I'm adding dispatch_bridge_message. It replies with the refusal if one is set, and otherwise passes command and moves args into dispatcher.dispatch. Each shell's message handler should probably switch to it, and that still needs a look. I'm also moving args out of the parsed message instead of copying them.

Tests should pin the boundary. With "args" holding "a", 62 arrays make exactly 64 levels and are accepted, while 63 and 48000 are refused with the id still echoed. A deep envelope must fail to parse. A refused message must be answered with the error and its bound command must not run, while a message at the limit runs normally.